The help-list and help-text converters, like the string-list, GUID-list and dialog converters, need the body's total size and entry count before the body itself can be written, because the header that carries them comes first in the output. To get those numbers today, each converter parses the body twice: once only to count, then again to write. I want each body parsed only once, with the output unchanged. That includes the anchor-list line for a help list, which must still come before the anchor-list lines of that list's entries.

Right now ConvertHelpList and ConvertHelpTexts call ReadAhead with a lambda that runs the entry reader with writing set to false. That pass returns HelpTotals. The converters then write the size through WriteSize, the count and, for help lists, the dialog anchor string plus an anchor-list line. After that they call the entry reader a second time with writing set to true. The lexer is walked over the same tokens twice, and anything the reader does apart from writing output probably happens on both passes. That is wasted work, and each such side effect has to be written with both passes in mind.

The header cannot simply move after the body, because the format puts size and count first. The clean way out is to parse once with writing enabled, set aside whatever the outputs receive during that pass, write the header from the totals, and then append what was set aside. I am adding that holding support to OutputWriter: HoldOutputs, EndHold and WriteHeld, with one held buffer per OutputTarget and a per-sink hold limit. On top of it I am adding a shared helper in resources/SizedBody.h that takes the body reader, which still receives a writing flag, and a header callback that receives the totals. Using one helper keeps the five converters from each hand-rolling the hold sequence. Keeping the writing flag means the readers need no change.

Holding every target matters for the help list. The header callback writes to kAnchorList, and the entries probably write their own anchor-list lines while they are read. Because the body's anchor-list output is also held and appended later, the header's anchor line still lands before the entries' lines, as it does now. The "BEGIN" line is written before the helper runs, so it is not held and keeps its place. For the string and GUID lists, StartDataBlock has to come right before the body data. I am moving it into the body lambda, guarded by writing, so it runs where it did. For the string list, FlushDataBytes stays after the helper. In the dialog converter, the id and BEGIN lines move into the header callback so they still come before the items.

The hold limit suggests a body can grow too large to buffer. In that case the helper probably has to fall back to a counting pass, which is why the readers keep their writing parameter. I need to check that this fallback produces the same output.

Tests should compare full output for help lists and help texts, including the anchor-list target, against the current output. They should cover an empty list, where the count is zero, and a body big enough to exceed the hold limit. They should also check that an error inside an entry is reported once.